Text typed into a grid cell but not yet entered is not treated as part of the site. New and closing the window can therefore throw it away without asking. Choosing a file name that ends in neither "dip" nor "csv" makes Open or Save as do nothing, and nothing says why. The Chan column can also take the cursor, which is useless. The end-to-end test of the real program must show that half-typed text is never lost silently, that such names are explained, and that the other edit and save paths still work.

The existing end-to-end test reaches AA02's relay name with Ctrl+Home, Right, Down, F2. That sequence assumes Ctrl+Home lands in the Chan column and Right steps into the relay name. The grid is about to change so that the Chan column is never current and the cursor goes to the relay name of that row. With that change, Ctrl+Home already lands on the first relay name, and a Right would carry the edit into the wrong column. So the path becomes Ctrl+Home, Down, F2. I'll add a comment saying why, so nobody puts the Right back.

The main gap is text that sits in an open cell editor. As things stand, the window only becomes modified once the text is stored in the table. New or a close while the editor is still open can then skip the save question, and the typed text is gone. The grid will raise EditorTextEdited on every keystroke in an open editor, and the window can treat that as a change. Unit tests can drive the window directly. Only a run of the real program through xdotool shows that an actual keystroke reaches the editor and flips the state. So I'm writing a new end-to-end test, TextBeingTypedIsNeverLost, rather than relying on unit coverage alone.

The first half of the test runs on an opened north.dip. I type "Kept" without Enter and press Ctrl+N. The question must appear, and Escape (Cancel) must leave the editor open, so a further " 12" appends to the same text. Then I close and answer Yes. The file on disk must hold "Kept 12" as row 1's name and match DipFile byte for byte. This pins down that Cancel neither commits nor discards, and that Yes commits the open editor before writing. While the window is up, I'll also check that it can be found by the class MR640Config, because the window manager and screen readers rely on that name.

The second half starts the program without a file. "Lost" typed and then New answered No must leave only defaults. I don't assert that directly here. It shows at the end, where the saved fresh.dip must equal 384 rows named "Spare " plus the channel id, with only row 2 changed. Between those steps comes Save as. A path in a folder that doesn't exist must bring up a box owned by the dialog, and the dialog must still be open after that box is dismissed. A name like north.rev3 must close the dialog and be followed by a box on the main window. That box is the message the file commands will now show, "was not saved", with the rule about lower-case "dip" or "csv". Afterwards the sites folder must still hold only north.dip.

There is one edge case about CSV. If I answer Yes at close and pick copy.csv, the copy gets written, but a CSV is not the site's own file. The window must stay and the program keep running. I wait for the file and give the program a moment before checking its state, so a late exit would still be caught. After that, Ctrl+S has no file and goes to Save as. Choosing fresh.dip writes it and adopts it, so the next close asks nothing and the program ends.

No other production logic belongs in this file. The grid's cursor rule, the keystroke signal and the no-format message are made elsewhere, and their unit tests check the exact message text. Here I only assert that a box appears and that nothing was written.